When a read or write on a file stream fails, the error only says "Stream read error" or "Stream write error", with no hint of which file is at fault. Errors from streams over a file should name that file, so failures can be traced. For a safe-save stream, the named file should be the target being saved, not its temporary copy.

Right now every failure path throws a bare message. ReadBuffer, WriteBuffer, CopyFrom, CheckLength, WriteString and THandleStream's Read, Write and SetSize each throw EReadError or EWriteError with a fixed text. The base TStream has no idea what sits under it, so naming the file has to come from the subclass. I'll add a virtual FileNameForErrors that returns an empty string by default. TFileStream overrides it with FFileName, and the safe-save stream overrides it with FTargetName so users see the file they asked to save. Two protected [[noreturn]] helpers build the message, appending ' in file "<name>"' only when the name is non-empty. Memory and plain handle streams keep the old text unchanged.

I prefer this to catching and rethrowing in TFileStream. Routing every throw through one helper covers base-class paths like CheckLength and CopyFrom too. The tests need to check that reading past the end and writing to a read-only file stream both carry the exact message with the file name.